Files named on the command line fail to open when their names are not valid UTF-8, for example GBK names from old archives or names with stray bytes. Such files should open in their windows just like any other file, with no error box.

Today WindowSet::openFiles turns each command-line path into a QString with QFile::decodeName. It then hands that QString to TForm2::OpenFile or RecorderWindow::OpenFile, and those convert it back with FilePath before reading. A name that is not UTF-8 probably does not survive that round trip through QString. The bytes come back changed, the read fails, and the memo or table stays empty. The fix is to keep the system's bytes the whole way through. I can't just make FilePath smarter, because the damage is already done once the bytes become a QString.

So TForm2 gets a std::string overload of OpenFile and AppendFileLines, and RecorderWindow gets one of OpenFile. The existing QString overloads stay for the dialogs and forward through FilePath. openFiles passes the raw path, and its QFile include goes. A test should write one record file and one text file whose names hold GBK bytes and 0xFF. It should open both and check three things: there are no error boxes, the table cell has the right value, and the memo has the right lines.